The main window's messages still pick German or English inline, with paired literals chosen by testing the current language. There are two help-file error boxes here, and elsewhere there are status notes, save dialogs and refusals. This duplicates every text, keeps English out of any translation catalogue, and only allows two languages. All of these user-facing strings should go through the normal translation mechanism so that a language switch changes them consistently.

In Hilfedatei1Click the code computes `german = Sprache == 1` and uses it to choose between two QStringLiterals for "help file not found" and "could not be opened". Other files in the main window use the same pattern: a two-argument statusNote overload, askSaveName and reportSaved taking German and English pairs, the `message(...)` helper, and `Sprache` being passed into line::refusalText and CompareDialog::setRows. Sprachauswahl already calls `qttranslation::follow(Sprache)` to load Qt's catalogue. I want one application-wide translation step that installs our own catalogue as well, so the German source text goes through tr() and the English comes from the .ts file.

The include and the call therefore move from qttranslation to a general translation module, and both help messages become `tr("Die Hilfedatei %1 …").arg(...)`. The path or HelpFile is still filled in after translation, and the appended `"\n" + error` stays as it is. The German texts have to match the catalogue's source strings exactly, umlauts included, or the English will silently drop. The paired overloads disappear, so every caller must move to tr(). A test should switch Sprache to English and check that the missing-help box shows the English text with the file name filled in. It should also check that German still shows the source text.